The find box's filtering is hard to work on today. One controller method parses the typed text, decides whether the previous result can be narrowed, walks the sound list with prefetching, counts sounds passed over, and builds the hint line. The memory of the last find lives in five loose controller fields, and three places clear it by hand. I want the search and its narrowing memory to stand on their own, so they can be tested without a view or table and reset in one obvious way. What users see must not change: the same matches, the same hints, and the same speed when typing onward.

Right now `Controller::find` does everything itself. It calls `parseQuery` on the typed text and sets `m_findIsLive` when the query is non-empty and either depends on more than names or `searchAllText` is on. An empty query shows the joined hints and the whole list. Otherwise it checks whether it can narrow. That needs a query of only required words, a last find on the same list object, a version equal to `m_itemsVersion + mutationCount()`, and case-folded text that starts with the previous text. When narrowing, it drops the leading terms that match `m_lastWords` and rebuilds the remaining letter mask. Then it walks either `m_lastHits` or the lettered candidates, prefetching entries 16 ahead and names 8 ahead. It counts records that lack a value, builds the "passed over" hint, and stores the new narrowing state.

The real problem is that the narrowing cache isn't a thing anywhere. It is `m_lastFind`, `m_lastWords`, `m_lastHits`, `m_lastFindList` and `m_lastFindVersion` scattered in the header, and invalidation means "clear `m_lastFind`". That happens in the settings watcher, in `showAnswer` and in `showCatalogueList`. Nobody can test the narrowing rule without building a whole controller. So I'm moving all of it into a `FindFilter` class. It will have one `run(typed, items, version, allText)` that returns a `Found` holding `live`, `hint` and `matches`, plus `forget()` to drop the cache and `settled(version)` to record the version after the controller applies the matches. The `joined` helper and the query and smalltalk includes go with it.

I could keep the method and just group the fields into a struct. That tidies the header, but the logic would still be locked inside the controller. I could also have the filter call `setMatches` itself, but that drags the table controller into something that should only know the store and rows. Returning a value keeps the filter pure and leaves the controller in charge of the view, the hint and the table.

The ordering around versions needs care. Before, the last version was written after `setMatches`, because setting the matches can bump the mutation count, and the next keystroke must not see that as a change to the list. I'll keep that by calling `m_find.settled(...)` after `setMatches`, with a comment saying why. The empty case also moves. The controller now makes the sound list only when the text isn't blank, using a static `FindFilter::blank`. It falls back to the whole list when `found.matches` is null. I have to make sure `blank` agrees with when `run` treats the query as empty. Otherwise non-blank text that parses to an empty query could start building a list where it didn't before, and that needs a look.

Other places change too. The header swaps the five fields for `FindFilter m_find` and includes its header. The three spots that cleared `m_lastFind` now call `m_find.forget()`. The clearing of `listValuesKey` stays before the search.

Tests can now hit the filter directly. Typing onward from "ab" to "abc" must give the same rows and order as a fresh search. A bumped version, a different list, or a `forget()` must force a full pass. Queries that are not only required words must never narrow. A narrowed search that changes an earlier word must not reuse the old terms. The passed-over count must show up in the hint with the singular and plural forms and the "not analysed yet" or "not read yet" wording. And `live` must follow the same rule as before for name-only queries with and without all-text search.